Importing many files into an archive is slow because every file is read and compressed one after another on the thread that writes the archive. Compression should be done in parallel across several workers. The results must stay exactly the same: the same entries, the same bytes and the same add/replace/update decisions as today. Large files must also not need their whole compressed form held in memory at once.

Right now Archive offers AddFileFromDisk and ReplaceFileFromDisk, which take a path and a level and compress inside the call, through CompressFileFromDisk. The import walk calls them one file at a time, so compression and writing are serialised. A separate Packer (archive/Packer.h) will compress files on worker threads, and the archive then needs a way to accept a file whose compressed parts are already prepared. I will add AddPackedFile and ReplacePackedFile taking a PackedFile and forward-declare that class in the header. I will not give the disk entry points a "prepared" flag, because keeping the archive API symmetric leaves the add/replace/update decisions in ImportFile unchanged. The only difference is where the bytes come from.

I want a single code path so both sources produce identical bytes. PlaceCompressed takes a callback that yields the next part, which serves both disk compression and packer output. ReplaceEntry captures the rule already documented for ReplaceFileFromDisk: if the add fails (-1) the old entry is kept; on success the old entry is removed and the new index is returned. Parts beyond a memory bound are staged past the data end, which has to be protected in the journal first. A test should check that packed and disk imports give byte-identical archives, both for a reused slot and for an appended entry, with files larger than the staging limit, and that a failed replace keeps the old entry.